Fetching large result sets through the cursor spends too much time in the per-value getters. Every call to getString, getLong, getBcd and the rest repeats work that never changes while the result stays the same: it compares the column's server type name as a string and sets up a temporary buffer, even for plain ASCII values. I want value reads to cost as little as possible per call. Every getter must keep its present results: trimming of char and bpchar, int8 and oid handling, large objects, UTF-8 conversion, NULL reporting and the error for a bad column number.

Today every getter declares a local std::string scratch and passes it to ReadValue. ReadValue calls CheckColumn, which compares the column against Fields.size(). It then tests Result for null, checks the row against rowCount_, asks PQgetisnull, and builds the text view. When convertUtf8_ is set, it converts the text into scratch. After that the getters branch on Fields[column].TypeName by string comparison. getString compares against "char" and "bpchar", getLong against "int8" and "oid", and the blob getters against "lo". None of this depends on the row, yet it runs for every value fetched.

The type decision belongs in BuildFieldMappings, which runs once per result. I'll add a small Reading enum with the values Plain, Int8, Oid, Char, Bpchar and LargeObject. ReadingOf maps the type name to one of these. I'll fill a readings_ vector next to Fields, indexed the same way with element 0 unused, so the getters compare one byte instead of a string. I considered caching a pointer to the mapping or adding a field to TVNXFieldMapping. That struct is shared mapping code, though, and the getters only care about these five types, so a cursor-private array is the narrower change.

I'll also keep a columnCount_ alongside readings_ and bound the column check by it. The check then sits directly in a force-inlined ReadValue, and BadColumn stays the cold path with its arguments unchanged. CheckColumn, still used by getBlobSize, switches to the same bound. The scratch string becomes a mutable member, convertScratch_. The UTF-8 case then reuses one buffer and the common case never constructs a string at all. The header comment has to say that the text stays valid only until the next read. That holds for every getter here: each one consumes the text before returning, and getBytes reads PQgetvalue directly anyway.

The no-fields path matters. When PQnfields gives 0, or Result is null, BuildFieldMappings clears Fields, and it must now also clear readings_ and zero columnCount_. Otherwise a stale count would let a getter index a freed result. With that in place, a null Result means columnCount_ is 0, every column fails the check, and ReadValue can drop its own !Result test. I still need to look at every other place where Result is released or replaced. Each of them must either rebuild the mappings or zero columnCount_, or the dropped test becomes a hole. The readings_ array is sized from Fields, so indexing it by a checked column is in bounds.

The BCD text reader gets a matching single-pass path for the ordinary digits-and-point form. Anything unusual still falls back to the general reader, so getBcd's results should be unchanged.

Tests should pin down behaviour rather than speed. Column 0 and column one past the last must still raise the bad-column error, and so must any getter after a result that returned no fields. Char values are always right-trimmed, and bpchar values only when TrimChar is on. Int8 columns must follow both Int8Mode settings. Oid values above 2^31 keep their 32 bits. Lo columns still go through the large-object path in getBlobSize and getBlob. NULLs must report isBlank as -1 for rows before and past the end. With a UTF8 client encoding, two consecutive reads of different columns should each return their own converted text. Re-executing a query with a different column layout should pick up the new per-column readings.